Some test and widget sources no longer match the project's formatter output. The case tables in the text field widget tests and a setPosition call in TextBMFont::adaptRenderers are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test tables are hand-wrapped. In the byte-limit cases, "continuation bytes stay with their lead byte" and "a lead byte without its continuation" put two adjacent string literals on one line, such as "a\x80\x80" "b" and "\xE4" "ab". The formatter wants each piece of an adjacent-literal concatenation on its own line, and it breaks the surrounding aggregate differently. The "long paste" case is wrapped early even though it fits on one line. In the touch-area table, the padding after the second column also differs from what the formatter produces. In adaptRenderers, the setPosition call is split across two lines but fits on one. I will run the formatter rather than hand-edit, so the result matches exactly what a format check expects.

Everything here is whitespace only, and I need to keep it that way. The one real trap is the split literals. "a\x80\x80" and "b" must stay as separate tokens, because joining them would give \x80b, which reads as one longer hex escape and quietly changes the test input. The formatter keeps them separate, so reflowing them onto their own lines is safe. The same holds for "\xE4" followed by "ab" and "a". The Case fields and their order, the limits, the std::string(100000, 'x') input and the expected bools all stay the same. No new tests are needed; the existing tests passing unchanged is the check. Other files may also need the same formatting pass.